Two parts of EMF playback disagree with GDI. First, a path bracket does not survive a SaveDC/RestoreDC pair. If a path is open at the save, and is then finished and drawn before the restore, the restore should bring back that open path, with its figures and current point, so drawing can continue from it. Second, pen widths ignore the world transform. Geometric widths and dash lengths should scale by the transform in force when a shape is drawn, not when the pen was created, and cosmetic pens should keep their width. Both errors distort converted drawings.

Today, ApplyPen copies the pen's width straight into the Pen property. It uses the LOGPEN's lopnWidth.x, or the clamped elpWidth of an EXTLOGPEN, and sets the style entries unchanged. A metafile that creates a pen and then scales the world therefore gets hairline-thin or mis-dashed output. The path side also looks loose. The existing shapes test expects a fill followed by a stroke of the same path to yield two graphics, so drawing does not consume the path. Since the path does not seem to travel with the saved DC state, RestoreDC probably cannot bring back the bracket either.

For pens, I convert lengths at the moment the pen is applied to a graphic, via WorldLength, rather than when the pen is created. That way the transform in force when the shape is drawn wins. For an extended pen, only PS_GEOMETRIC pens scale, both width and style entries. A cosmetic pen keeps its raw clamped values. TransformLength also needs its TransformDistance call adjusted, with the added false argument, so it stays consistent with the new path. For paths, I want fill and stroke to use the path up, so that a second draw returns 1 and draws nothing. I want AbortPath outside a bracket to return 0, and drawing inside an open bracket to be refused. The path, open state and current position must then be part of what SaveDC stores and RestoreDC puts back. The existing shapes tests need updating to match.

Edge cases include RestoreDC(-1) after the path has been filled and emptied, and a restore that must also bring back the current point. The point matters because the next LineTo starts from (10, 0), not from the end of the used path. For pens, the width is clamped to the int range before scaling.

The tests pin these down. One scenario saves mid-path, fills, restores, continues and strokes. It should give exactly two graphics, each with two children, ending in lines {10,0,10,10} and {10,0,0,10}. Another sets a world transform that doubles lengths after three pens are created. It expects widths 6, 8 and 1, dashes {6,2} for the geometric user-style pen, and none for the others.